When the host runs out of memory while a filter writes its script settings into the descriptor, the filter reports a generic bad-argument error, or nothing at all. Closing the descriptor can also fail silently. Out-of-memory should be reported as out-of-memory, and a failed close should not count as success.

Today i_CloseDescriptor returns void. It ignores what closeWriteDescriptorProc returns, and it ignores whether any fresh handle came back. So WriteEncryptedScriptParameter_V2 can return 1 even though the host kept no descriptor. i_PutText returns a plain 0 on every failure. The caller then folds most failures into klErrBadArg, except when GetError() already happens to say klErrNoMemory. A null newProc handle, a null openWriteDescriptorProc, or a klpResMemFull result from putTextProc or putIntegerProc all really mean "no memory", but the caller loses that.

I'll make i_CloseDescriptor return u8. It returns 1 only when err is 0 and a fresh handle came back; otherwise it calls Fail, giving klErrNoMemory for klpResMemFull. Each put call maps its result the same way. In the caller, I'll save the write failure before closing, so an error from the close can't overwrite it. A close failure only decides the result when the writes themselves succeeded. On the too-large path, a no-memory close takes precedence over the size error. Tests should run this against the filter host with allocation failures injected, and the host has to reset its memory-failure flag on each run.